cablesize's messages on standard error (failures, warnings, the lock-wait notice, check-failure lines) and the batch progress line go through C++ streams that every function must be handed. Standard error should be written whole, straight to its descriptor, in the same guarded way as standard output. A single run's result should likewise be written whole.

Today this header declares writeMessage, reportFailure and usageError, each taking a std::ostream& plus a string_view. So runSingle, runBatch, appendReport and Progress all carry an err stream. The handover code's cannotRun just passes std::cerr. The Progress line is pushed out with std::flush so the carriage-return redraw shows at once. I mean to move these three helpers into their own messages header without the stream parameter, and have them write to descriptor 2. For that I will split the write-it-all step out of DescriptorBuffer::writeAll into a plain writeWhole(fd, text) that returns the errno, or 0. DescriptorBuffer keeps remembering its first failure through it. Progress then writes each line directly, with no flush needed.

This header drops the declarations and its now-unused iosfwd and string_view includes. Every caller needs the new include. runSingle fills a string instead of streaming, so its caller probably has to write that whole and turn a failed write into a failure. A failed write to standard error has nowhere to be reported. Tests should pin down the unchanged text: the "cablesize: " prefix and line ending, the status reportFailure returns, the --help hint from usageError, and byte-identical single-run output.